Every catalog variable is bound to its definition row at compile time, and this binding costs too much. For each catalog name, the code scans every row and parses the name by hand to test whether it is a family member such as x_32. Compile time grows with catalog size times row count, and this will get worse as the catalog grows. The hand parser also repeats the rules for spelling member names, so it can drift from how the catalog actually writes them. Binding results must not change. Exact rows still beat family rows, and an override like y_5 keeps its member number.

Right now `BindAll` calls `Bind` once for every entry in `catalog::Variables::kNames`. `Bind` loops over every row in `kVariableGroups` twice. The first loop runs `FamilyMember`, which checks the prefix, parses the digits, rejects a leading zero and checks the range against `family_count`. The second loop looks for an exact row. All of this happens during constant evaluation, so the work is roughly catalog size times row count, with string handling inside it. That is probably the main constexpr cost here. `FamilyMember` also has its own idea of what a member name looks like, separate from whatever builds the catalog names. If the two disagree, a catalog variable silently binds to nothing.

I want to reverse the direction. The rows are the source of truth, and the catalog already has an index. So for each family row, I generate each member name from 1 to `family_count` with the same `WriteMember`/`Family` helpers the catalog naming probably uses, look the name up with `kIndex.Find`, and fill that slot. Then a second pass over the exact rows finds each name and overwrites its slot. If a family member already sat there, the slot keeps that member's `n`; otherwise `n` is 0. This keeps the rule that exact rows win and y_5 keeps 5. I could have kept the per-name approach and just made `FamilyMember` cheaper, but it would still duplicate the naming rules and still scale with catalog size times rows.

Edge cases. A generated member or an exact name that is missing from the catalog gives a negative position and is skipped. The existing `RowCount` static_assert already guards against rows that have no catalog variable. The name buffer is 64 chars, so I should check that no family prefix plus number comes near that. Ordering differs in one case: before, the first family to claim a name won, and now a later family row would overwrite it. I should confirm that family ranges never overlap, rather than rely on either order. Leading-zero names can no longer match, because the generator never produces them.

The old static_asserts call `Bind`, which goes away. I'll check the results against the finished table through a small `Bound` lookup over `kVariableBindings`. The checks must pin down that y_5 has n of 5 and binds to a non-family row, that x_32 has n of 32 and binds to the family row with `family_count` 32, and that the plain variable tag gets n of 0. `FindVariable` and other users of the bindings should need no changes, but I'll look them over.